The alarm manager is never started or stopped during system startup and shutdown. In the startup table, the alarm slot is still an empty placeholder, and the matching teardown slot is empty too. As a result, the alarm service never runs, while the log still prints "Clean Up Alarm Server Done..." at shutdown as if it had. Please wire the alarm manager into the same startup/shutdown sequence the other managers use, keeping its current position in both orders and treating an init failure as non-fatal, as it is today.

Startup and shutdown run off two tables, kManagerInits and kManagerCleanUps. Each entry holds a function pointer plus failure policy or a log message. Some slots already point at small free-function wrappers such as XIniConfigInit and XFactoryTestInit, which forward to a singleton's Init or CleanUp. The alarm slots, by contrast, still hold nullptr with a comment naming CAlarmManager. So the alarm server is skipped on the way up. On the way down its slot still carries the "Clean Up Alarm Server Done...\n" message, and whether that text prints with a null function probably depends on how the table walker treats null entries. That needs a look.

I'll follow the existing pattern. I'll add an init wrapper that returns CAlarmManager::instance()->Init() and a cleanup wrapper that calls CleanUp(), include the Alarm header, and put the wrappers into the existing slots. I'm filling the slots rather than reordering because their positions already encode the dependency order. Alarm comes up after IniConfig and FactoryTest and before Record, and it shuts down after OSD and before Snapshot. The emInitFailure_Ignore policy with FALSE and no message also stays, so a failed alarm init does not stop boot.

I still need to confirm that CAlarmManager exposes instance(), Init() returning BOOL, and CleanUp(). I also need to check that Init tolerates being called before the capture and OSD managers come up, since those initialise later in the table. A test should check three things: alarm Init is called once, in order between FactoryTest and Record; its failure does not abort startup; and CleanUp runs between the OSD and Snapshot teardown.